The media button keeps its own private cache of its painted face (the cleared background plus gradient), separate from the shared cached-base mechanism the other image controls use. That cache remembers only the size and pressed state. So changing the button's Color can leave a stale background, and system colour changes need a manual reset. Its header also exposes this cache and the press tracker as members. I want the button to cache its face the same way the sibling controls do, redrawn whenever anything it depends on changes, with those internals kept out of the header.

Today `TKvMediaButton::Paint` works out `down` from `FPress`. It compares a `FaceKey` of width, height and pressed state against `FFaceKey`, and on a mismatch it redraws `FFace`. The redraw fills the whole face with `Color()`, then fills a gradient inset by 2 pixels, going from `clBtnFace`/`clBtnHighlight` to `clBtnHighlight`/`clBtnShadow` depending on `down`. After that it resizes `Image()`, switches the canvas to `cmSrcCopy`, copies the face across and restores the copy mode. `CMSysColorChange` clears `FFaceKey` so the next paint rebuilds. The glyph drawing comes after the face and is not affected.

The flaw is that `Color()` feeds the face but is not part of the key. A colour change through the normal property path repaints, but it reuses the old fill. The key is also hand-rolled and separate from the `kv::ClearWithBase` layer cache that the track bar, switch, wheel and check LED go through. Those controls are moving to a form that takes `ImageClear()`, a `TKvFaceBase` and a `TKvLayerKey`. The check LED's old call passed `Image()` and `Color()` in separately, so `ImageClear()` probably bundles the image, its size and its clear colour. I should confirm that in the frame-cache code. If the shared base already keys on size and clear colour, the media button's key only needs what is specific to it.

I'll move the button onto that mechanism rather than just adding `Color()` to `FaceKey`. Patching the local key would fix this one bug and keep a second, divergent cache alive. Every later dependency would then have to be remembered in two places. Going through `kv::ClearWithBase` also gets rid of the manual `SetSize` and copy-mode juggling, because the shared helper handles clearing and restoring. Inside the callback I draw the gradient straight onto `BitmapCanvas()`. The key holds the gradient's `from` and `to` colours, which already tell the pressed state apart, so `down` needs no separate entry. If it turns out `ImageClear()` does not cover width and height, I'll add them to the key explicitly, as the wheel does.

The shared face cache and the `kv::ButtonPress` tracker move into a `Private` struct behind `d`. This matches the pimpl that the slider, switch, track bar and wheel are getting. The header drops `FaceKey`, `FFace`, `FFaceKey` and `FPress` and gains `struct Private; std::unique_ptr<Private> d;`. The destructor has to be defined where `Private` is complete, and I need to check that it is. Every use of `FPress` in the press, move, key and cancel handlers becomes `d->Press`, with unchanged logic. The file now needs `KvFrameCache.h` for the base type and the helper, and `KvInputsInternal.h` for the press helper.

`CMSysColorChange` no longer needs to reset anything by hand, since it still calls `UpdateControl()`. What needs a look is whether the layer key turns `clBtnFace`-style system colour constants into real colours, or otherwise invalidates on a system colour change. The check LED keys the same constants, so whatever covers it should cover the button. But I must verify this rather than assume it. Otherwise a theme change would leave an outdated gradient.

Tests should pin down several behaviours. Resizing the button and repainting gives a face of the new size with the gradient inset by 2 pixels. Changing `Color` and repainting changes the border fill. Pressing swaps the gradient direction, and releasing restores it. A system colour change followed by a repaint reflects the new colours. Press tracking must still behave as before: drag out, drag back, space key, cancel mode.